The lock-free "build once, publish by compare-and-swap, never free" pattern is written out by hand twice: once for the jump arithmetic's modulus table and once for each lane-length jump table in the random fill. Two copies can drift apart in memory ordering or in loser cleanup. I want both to share one implementation. They must keep their behaviour, so a child forked mid-build still never hangs.

Today modulus() loads published_modulus with acquire. If the pointer is null, it heap-allocates a Modulus from build_modulus() and tries a compare_exchange_strong with acq_rel. A loser deletes its own copy and uses the winner's. lane_jumps(k) in the fill code is the same loop over lane_jump_table[k], except that its make_lane_jumps returns a raw new'd pointer. The only real difference between them is what gets built. So I'm pulling the loop into a shared publish_once helper in common that takes the atomic slot and a maker callable returning the value. The helper does the new, the CAS and the loser's delete. This is also why make_lane_jumps now returns a LaneJumps by value.

The shared helper needs a look to confirm it keeps acquire on the load and acq_rel on the CAS. It must also return a reference to whichever object won, and the winner is never freed. Both call sites drop their long comments about forking and never waiting. That rationale should live once, beside the helper. A test should race several threads on first use and check two things: every caller gets the same address, and the contents match a fresh build.